The fuzz harness for bldc's readers hands the raw bytes straight to the .blq, CSV, TSV and JSON readers as if they were already UTF-8. Real bldc first decodes each file from the encoding chosen with --encoding (UTF-8, cp1252 or latin1), so the decoding step is never fuzzed, and neither is its interaction with the readers. The harness should read files the way bldc does, so every encoding bldc accepts gets covered by the same no-exception, no-leaked-text and round-trip checks.

Right now the harness uses the first byte only to pick a reader (data[0] % 4 selects .blq, CSV, TSV or JSON) and treats the remaining bytes as the content. That content never passes through the decoder bldc runs on input, so malformed UTF-8, cp1252's undefined bytes, and latin1 text that only becomes multibyte after decoding never reach the readers as bldc would feed them. I want the same first byte to also choose the encoding. data[0] / 4 is independent of the low two bits that pick the reader, so taking it % 3 to index UTF-8, cp1252 and latin1 covers every reader-and-encoding pairing without spending another input byte, which keeps existing corpus entries meaningful.

I copy the bytes into a string, call DecodeInput on it in place with the label "fuzz", and only then hand the decoded text to the reader. If decoding fails, the harness stops there, but it still runs CheckMessages on the diagnostics against the raw bytes. That way the decoder's own error messages are held to the rule that no library or routine text leaks through. I need to confirm DecodeInput's signature and that it reports failure by returning false. The header comment also has to say that the input is now arbitrary files decoded as bldc decodes them. A good seed set would include invalid UTF-8, cp1252 bytes 0x80 to 0x9F, and latin1 quotes and delimiters. Those inputs should either decode and round-trip through the .BLD or fail with clean diagnostics.